The comment above `Walk` claims that 64-bit 16.16 positions can never overflow, but the bound it gives, 2^31 + 2 x 2^62, is above the signed 64-bit maximum. So it does not prove what it says. The justification needs correct bounds that show the claim holds.

`Walk` takes int start positions, steps, width and height, and keeps positions as 64-bit 16.16 values. The comment's argument is that every accumulated position stays small enough that no addition overflows. But 2^31 + 2 x 2^62 equals 2^63 + 2^31, which exceeds INT64_MAX. As written, the argument would allow an overflow. The conclusion may still be right, but the stated bound is too loose to support it.

I want to tighten the reasoning rather than change the arithmetic. A start is at most 2^31 in magnitude. The row index r and pixel index x reach at most 2^31 - 1, and that includes the step one past the last row or pixel. A step is at most 2^31 in magnitude, so r x duRow and x x du are each at most 2^62 - 2^31. Adding the start and both products gives at most 2^63 - 2^31 in magnitude, which fits in int64. I state each factor's bound explicitly so a reader can check it. I keep the note that leaving the 32-bit range only samples outside the image. This is a comment-only correction, so behaviour is unchanged. Any existing test with extreme steps and sizes should still run without overflow.